Reading an INI file today pulls the entire file into memory with no upper limit. A huge or wrong file can therefore use up memory. Loading should refuse files past a size limit chosen by the caller. It should report errors the same way the other text, note and service-file readers in the storage layer do.

Right now IniFile::load opens a QFile and calls readAll with no size cap. It builds its own German "kann nicht gelesen werden" message and resets *this to an empty IniFile when the open fails. It also ignores any read error that happens after the open succeeds. Sibling readers such as readLines, the service readFile with its kMaxFileSize check, and the rich-text note reader each repeat this logic, and each checks a different subset of errors. I want a single bounded read that all of them use. IniFile::load gets a maxBytes parameter and hands the work to boundedfile::read, which returns an optional QByteArray and fills errorText.

On success the bytes are decoded as Windows-1252. On failure, whether from open, read or oversize, *this is still reset to an empty IniFile. The return value follows has_value(). Every caller of load has to pass a limit now, so they all need a look. Tests should cover three cases: a file just at the limit loads, one byte over fails with an error and leaves an empty IniFile, and a missing path fails.